The quality graph under the player shows only how A compares with B (PSNR, MSE and optionally SSIM per frame). There is no way to see A's own signal statistics for those same frames, such as luma average, saturation, TOUT, VREP and BRNG, while the comparison runs. The CSV export lacks them as well. I want A's statistics measured alongside the comparison, available to the graph as a line of its own, and written into the CSV after the metrics under their ffmpeg names. That way a drop in quality can be read against what the picture itself was doing.

Today QualityTrack::Start plans a comparison, resets its guarded state under m_lock, bumps m_runId and starts a single job, m_run, that calls Run with the two inputs. Stop cancels that one job and waits on TakeResult. The getters copy results out under the lock. WriteQualityCsv writes a header of frame, per-plane PSNR and MSE with their averages, and optionally SSIM, then one row per FrameMetrics. None of this touches A's own statistics. Those exist in the analysis core (PlanStats and RunStats over a VideoFile) but nothing in the session connects them to the track.

I want the statistics on a second job, m_statisticsRun, rather than folded into the comparison's frame loop. The comparison core owns its read loop and the order of its frames. Putting statistics inside it would mix two concerns in analysis code that `corvane-tool compare` also uses. The statistics core already reads frames itself and measures each one against the one before, which TOUT and VREP need. Running it separately keeps both cores unchanged. The cost is that A is read twice. To limit that I pin the statistics to one thread, so the comparison and playback keep the other cores. The frame count comes from the comparison plan, so both cover the same frames.

For the file, I use a.file when the caller lends one. Otherwise I open A's path with RawVideoFile::Open and apply a.para and a.useSegments, so the statistics read the same geometry and format as the comparison. If opening fails, or PlanStats refuses the format, the job simply ends with no statistics. The header comment should say a refused format has none. A read failure partway through ends the line where it is, and I ignore RunStats' result because the comparison reports read errors anyway. Each FrameStats callback appends its stats to m_statistics under m_lock. When the job ends for any reason it sets m_statisticsDone under the lock. In Start I clear m_statistics and set m_statisticsDone to whether the plan failed, both in the same locked block that bumps m_runId. A reader therefore never sees old figures under a new run. Stop has to cancel both jobs before waiting on either, so the waits overlap. In the header the new runner goes after the other members, next to m_run, so it is destroyed before the state it writes to.

The getters follow the existing pattern: StatisticsCount, Statistics(from) returning a copy of the tail (empty when from is past the end), and StatisticsDone. The graph's Poll can then pull new statistics incrementally, the same way it already pulls results.

WriteQualityCsv gains a statistics vector. When it is non-empty, the header gets every StatName for kStatCount figures, and each row gets A's Text for that figure. The statistics can be shorter than the frames if their run stopped early. In that case the missing cells stay empty rather than the row being dropped, so the column count stays consistent. Every caller of WriteQualityCsv needs a look for the new parameter.

A test should wait for both Done and StatisticsDone. It should then check that every measured frame's values equal SignalStatsMeter::Measure over A's raw bytes, with the frame before passed in and none for the first. It should also check that the count equals the frame count, and that the CSV carries the statistic columns after the metrics.